When a download stages into target + ".tmp", it opens that name for writing as it stands. A left-over file or a link sitting under that name gets truncated, or the bytes go through the link to another file. Each download should instead write into a fresh file of its own.

Today downloadFile opens `temporary` with fopen in "wb" mode. That truncates and reuses whatever already has that name. If the name is a symbolic link, the downloaded bytes land wherever the link points. On success the temporary is renamed onto `target`. The fix I want: remove any existing entry under the temporary name first, then open with "wbx". Exclusive mode never opens an existing name, so if something reappears between the remove and the open, the open fails and we return "cannot write ...". That failure is acceptable. Removing alone would leave a gap. Checking with lstat before opening would leave the same gap. The journal and add-log writers get the same treatment elsewhere, so this keeps them consistent.

The remove needs an error_code so that a failed removal does not throw. I'll declare `ignored` before the open and reuse it for the later rename instead of declaring it twice. A test should check two things. A pre-existing .tmp regular file is replaced and the download still succeeds. When .tmp is a symlink to another file, that other file is left unchanged after the download.